When the output sheet is dragged very low, its header can still end up clipped or squeezed, even though the sheet reserves room for it. The header is the handle for pulling the sheet back up. At any sheet height it should stay fully visible, and the text area should be the part that shrinks.

_placeInParent works out a floor height by hand: the top contents margin, plus the header's sizeHint height, plus a fudge of 4 pixels. That sum ignores the bottom margin, the 10-pixel spacing and the view's own minimum. So when the sheet sits at that floor, the layout has less room than it needs. It then shares the shortfall between _header and _view, and the header gets squeezed. Adding a bigger constant would be fragile. What I want is for the layout to report its own floor.

I give _header a Fixed vertical size policy so it never shrinks. I give _view an Ignored vertical policy so its hint does not push up the floor, and it takes whatever height is left. The floor in _placeInParent then becomes layout()->minimumSize().height(), which covers margins, spacing and the header together. The existing clamp to area.height() still caps the height when the parent itself is shorter than that. I probably need to check how the view behaves at zero height. A test should place the sheet with a tiny _heightFraction and check that the header's geometry equals its sizeHint height and lies fully inside the sheet.